The program's folder, its settings file and its state and runtime folders are passed around as plain strings. Each caller has to glue the parts together by hand and keep the trailing separators right. Move these locations to std::filesystem::path throughout, so they are joined and compared as paths. The text a user sees in file names and error messages should stay exactly as it is today.

On the POSIX side, SystemFileLocations, PrepareFolder and RequireOwnSettings all take const std::string&. The settings path and the app folder now come back from SettingsPathFor, AppDir and ChooseFileLocations as filesystem paths. So these three entry points have to take const std::filesystem::path& as well. The portable build's empty stubs get the same signatures, and so does ModuleStartup's overload. SystemFileLocations only forwards appDir to SettingsPathFor and ChooseFileLocations, and both already accept a path, so its body stays as it is. PrepareFolder and RequireOwnSettings lean on string helpers: WithoutTrailingSlashes, settings::DirectoryOf, and RequireOwn with its name argument. I convert with .string() at those points rather than rewriting the helpers, which keeps the ownership and permission checks and their error text untouched. stat can use the path's c_str() directly.

One edge case is trailing separators. Folders are still built to end in exactly one separator, and WithoutTrailingSlashes still strips them before stat. The path a user sees in a FileFailure should therefore match what it was. The tests now compare .native() text rather than FileLocations values. They should pin down the separator layout of each folder, the portable flag, and that AppDir() joined with ExecutableName() gives /proc/self/exe.